The headers and sources have drifted apart in layout. Trailing comments sit at uneven distances, pointer and reference marks attach sometimes to the name and sometimes to the type, and short guards wrap in different ways. The code should follow one consistent layout, so that reviews show real changes and not whitespace noise.

In the AboutBoxContext struct, the trailing comments on programVersion, information, mail, site and downloadPage are padded out to a wide column that matches nothing around them. The openUrl comment is set off by two spaces where other places use one. Elsewhere the code mixes `const QString &` with `const QString&`, and some files put one-line guards on a single line while others wrap them. This is hand formatting with no shared rule behind it. Fixing the struct on its own would just leave the drift in the rest of the code.

I'd rather apply one formatter rule to the whole code: a single space before a trailing `//`, aligned only within a run of consecutive commented lines, and the pointer or reference mark bound to the type. In this struct that splits the comments into two groups, because the undocumented mailSubject line breaks the run. The comment on openUrl, which comes after checkForUpdates, stands alone with one space. Only whitespace should change here. The check is that the build is unchanged and the existing tests still pass. I should also confirm that running the formatter again produces no further changes.